The client cursor tests only build and run on Linux. On Windows, OLE strings are `wchar_t`, so passing them straight to `QString::fromUtf16` fails to compile. The test helper that measures allocated memory also uses `mallinfo2`, which only glibc provides. The suite should build and give the same results on Windows, so that OLE DB behaviour is checked on the platform where it matters.

Right now `allocatedBytes()` has two paths. It uses the sanitizer counter when `__SANITIZE_ADDRESS__` is set, and otherwise calls `mallinfo2().uordblks`. `mallinfo2` is probably not available with the MSVC runtime. I'll add a `_WIN32` branch that walks the CRT heap with `_heapwalk` and adds up `_size` for every `_USEDENTRY` block until the walk stops returning `_HEAPOK`. That is slow, but this is a test, and it gives a byte count comparable to `uordblks` for before/after leak checks. The sanitizer branch stays first, so ASan builds still use its counter.

The name check does `QString::fromUtf16(columns[2].pwszName)`. This only compiles where `OLECHAR` is already `char16_t`. Adding `reinterpret_cast` calls at each site would work, but the same conversion appears across the driver, the error helpers and the scripted provider. So I'd rather route them all through one shared conversion in the qtcompat layer and use it here as well. The test should still assert that the third column's name reads back as "bin". The memory-based tests should pass unchanged on Windows.